Dropped or picked sample paths currently travel through juce::File and juce::String. That can mangle file names whose bytes are not valid text, and then those files cannot be found or served. Paths should stay the exact bytes the system gave us, from the drop through the walk to the served entry, with the tests updated to match.

In the drop tests, fakeFile fills DroppedItem::file with a juce::File, and offerNow hands the StringArray of paths straight to tg::walkDroppedPaths. The code under test now takes raw path bytes instead. The walk, makeSampleEntry and the picker's scan callback all work on PathBytes, and DroppedItem::file holds bytes too. So this test helper has to produce bytes. I convert each full path with tg::bytesOf when building the fake item, and I build a vector of PathBytes from the string array before walking. I don't want a compatibility overload that accepts juce::File. That would keep the lossy conversion alive in production, and the point is that only the boundary turns text into bytes.

The other test files need the same kind of edit. The sample-entry tests pass bytesOf of full path names. The picker's fake scan takes a PathBytes root and returns a vector of PathBytes. Its comment about picker.reset() should lose "and waits for it", which probably reflects how shutdown now behaves, but that still needs a look. The tests should pin down that a path round-trips unchanged into the served entry. A name with non-UTF-8 bytes is worth adding once the helpers allow building one.